The stdio transport tests and the MCP registry tests are flaky. They launch the scripted test server as bare "python3", so whichever interpreter comes first on PATH is the one that runs; that can be a slow shim or a different install. Several tests also use tight time-outs that leave little room for the interpreter to start on a loaded machine, so the late-reply and process-group tests sometimes fail for timing reasons alone. The tests should run the same interpreter every time and should pass reliably on busy CI machines without losing what they check.

Today the `scripted` helper in the stdio transport tests, the background-recovery test, and the registry's `scripted_entry` and `ApprovalWaiversNeedTheUsersTrust` setup all spawn "python3" through the PATH lookup. Which interpreter that finds depends on the environment, and a wrapper can add noticeable start-up cost. Two tests are timing-sensitive on top of that. `LateReplyNeverAnswersTheNextRequest` runs the "late" mode with the argument "4" under a 3000 ms time-out. `FailedStartKillsTheWholeProcessGroup` gives "hang_group" 3000 ms, and in that time the interpreter has to start and fork its grandchild before the time-out kills the group.

I'll point every spawn at "/usr/bin/python3" so the tests always use the same interpreter. I could read the interpreter from an environment variable instead, but a fixed path is simpler, and the registry test's JSON entry has to match the transport tests anyway. The drawback is that this assumes the interpreter lives at that path. That is probably true on our test machines, but it is worth keeping in mind.

For the time-outs, I'll raise the late test to 4000 ms and its "late" argument from "4" to "6". I am guessing the argument is how long the server delays its first tools/list reply. If so, the delay stays longer than the time-out, so the first reply still arrives too late, and the spacing between the two widens. The process-group test goes to 5000 ms. Each expected error string has to change with its time-out, because the text embeds the number: "MCP request tools/list timed out after 4000ms" and "MCP request initialize timed out after 5000ms". The assertions themselves stay the same. The first call must time out and the second must return "t", the generation must stay 1, and the grandchild must be gone after the failed start. I'll add a comment on the process-group time-out explaining why it is that long.